The benchmark that loads the list dialog over growing row counts and prints its figures is hard to trust on a shared or busy machine. Its "show ms" is wall-clock time, so it moves with whatever else is running. The "held B/row" figure is also inflated by memory the load freed but the allocator never gave back to the system. I want a timing figure that reflects only the work the dialog itself does, and a per-row held figure that counts what the shown dialog actually keeps. That way runs can be compared across machines and across changes.

Right now Medir reads VmRSS before the dialog is built and resets the peak. It starts a QElapsedTimer, builds Lib_FrmCons3 with its SQL, waits for processEvents, and repaints the list's viewport once. The elapsed time becomes "show ms", and VmRSS read again becomes "despues". From those it prints data, held and over bytes per row, plus the peak in MB, sort ms and find ms. The only timing around showing the list is wall-clock. Under load the scheduler can stretch it a lot, so two runs of the same build disagree for reasons unrelated to the code.

I want a second number next to "show ms": the CPU time spent over the same interval. The thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, is the natural choice. It counts only time this thread was actually running, which is what a load of the dialog costs. I would rather not use the process clock or std::clock. The process clock would also count other threads Qt might run, and clock's resolution and meaning differ between platforms. The loading here probably happens on the main thread, though I should check whether anything in the dialog's load hands work to another thread. If it does, thread CPU time would undercount it. I'll write a small CpuMs helper next to MemoriaKb that returns milliseconds as a double. I'll sample it right after reloj.start() and again right after "mostrado" is taken, so both figures cover the same span.

The memory side has a subtler problem. The load allocates temporaries: the query, the row buffers, whatever conversion happens while filling the model. Freeing them returns memory to glibc's heap, not necessarily to the kernel. So VmRSS after the show still includes freed pages, and "held B/row" overstates what the dialog keeps. Calling malloc_trim(0) right before the "despues" read releases those free pages. The reading then counts what is really live. I'll take the peak before trimming, because VmHWM is exactly the figure that should include the temporaries. Trimming after that read does not change it.

For symmetry I also trim before reading "antes". Earlier iterations reset previo and run processEvents, and whatever the previous dialog freed would otherwise still sit in RSS as the baseline. Without that trim, the next subtraction would mix leftover free memory from the last iteration with this one's. ReiniciarPico comes after the trim, so the peak baseline starts from the trimmed resident size. malloc_trim is glibc-specific and needs malloc.h. The program already depends on /proc fields and unistd.h, so it is Linux-only anyway.

The output needs a new column. The header printf in main gains "show cpu" between "show ms" and "data B/row", with the same %8s width as "show ms". The row printf gains a matching %8.0f, since sub-millisecond precision in CPU time adds nothing here. The arguments have to stay in the same order as the format specifiers, or every later column shifts. The comment block at the top of the file describing each column gets a line for the new one too.

To check it, I'd run with a small and a large row count on an idle machine. "show cpu" should be at or below "show ms". Then I'd run again while something else loads the CPU: "show ms" should rise while "show cpu" stays roughly put. "held B/row" should drop compared to before, and "peak MB" should not. "over B/row" should shrink to a more believable per-row overhead.